The skin package subcommands print every message as fixed Italian text, so the tool cannot be localized. Errors such as "not a skin package", "package ends early", temporary folder failures and the numbered file errors are built by gluing text and paths together, and the usage lines are plain strings. Make all of these user-facing texts translatable in the same way as the rest of the tool. Numbered errors should use the shared error wording instead of private copies. Without a translation installed, the output should stay in Italian and carry the same information.

Right now this file reports its problems with QStringLiteral text. In checkPackage and copyInto a fixed Italian sentence is concatenated with a path. The numbered file errors spell out their own prefixes, such as "Errore 75: Errore di accesso al percorso/file: " and "Errore 57: ...", and the disk-full case builds "Errore 61: Disco pieno: ..." by hand. kSettingsUsage and kResaveUsage are bare char arrays. None of this can reach a translator. Concatenation is also a problem in itself, because a translator cannot move the path to where another language needs it.

The fix is to route every sentence through TessellarySkn::tr, with the path as a %1 placeholder instead of appended text. The sibling commands (check, preview) get the same treatment, so translators see each shared sentence once under one context. "Il file non è un pacchetto skin: %1" and the temporary folder messages should read identically everywhere. The usage arrays have to stay compile-time constants, so I mark them with QT_TRANSLATE_NOOP under the same "TessellarySkn" context. lupdate picks them up, but that alone translates nothing. I still need to look at whoever prints the usage text and confirm it calls translate with that context at runtime. I also need to confirm that TessellarySkn actually provides tr with that context.

For the numbered errors I won't translate "Errore 75: Errore di accesso..." per file. The errors module is becoming the single source of the descriptions through errorDescription, so I'll call fileErrorText(ErrorCode::PathFileAccess or DeviceIO, path) here. Then the code, its description and its translation come from one place. The disk-full message is the awkward one, because it adds its own explanation about the temporary folder. I'll compose it with errorMessageText(int(ErrorCode::DiskFull), ...). The inner sentence is a tr string whose %1 is the translated errorDescription(DiskFull), %2 the source and %3 the folder. The number 61 then comes from the enum rather than from a literal. I should check that these helpers produce the same "Errore N: description: path" shape that the old text had.

One edge case matters. Paths can contain a percent sign followed by a digit. If I chain .arg calls, a later call can substitute inside a path inserted earlier. So the multi-placeholder message passes all values in a single .arg call, as the temporary folder message already does. That is also why the preview size message is switching to one .arg with QString::number.

Tests should pin down a few things. With no translator loaded, each message comes out in the same Italian as before, including the path in place and the "Errore 61"/"75"/"57" prefixes. A path containing "%1" or "%2" must appear verbatim in the disk-full and not-a-package messages. The usage text printed for settings and resave must still match the arrays. A small dummy translation could also confirm that the strings are looked up under the TessellarySkn and Errors contexts.